When the desktop back end is chosen and the toolkit cannot start for a reason other than a missing display, the program ends with the toolkit's own abort. Two examples: DISPLAY names a running X server with a screen it lacks, or QT_QPA_PLATFORM names a platform the toolkit does not have. The user gets a crash and misleading reinstall advice. Instead, the program should print its usual "no display to show the game on" line, then the toolkit's own reason without the reinstall advice, and exit with 1. It should write nothing, as it already does when no display is set.

Today the program already handles one desktop failure cleanly. With no display at all, it prints "tovi: no display to show the game on (set TOVI_PLATFORM=headless to run without one)", exits 1 and creates no xdg folder, as the existing DesktopWithoutADisplaySaysSoAndEndsWithOne test pins. That path works because probes decide beforehand that there is nothing to connect to. When the probes pass but the toolkit still fails during its own start, the process probably ends inside the toolkit with an abort and its advice about reinstalling. That gives no exit code the caller can rely on and no clear message.

More probes cannot cover all the ways a start can fail. A server that accepts connections but lacks screen 5 passes a connection probe. A platform name in QT_QPA_PLATFORM can be misspelled in any way. So the failure has to be caught where it happens. Desktop::Start should fail without ending the process, keep the toolkit's words (minus the "Reinstalling" advice), and expose them through Desktop::StartFailure. A later start in the same process, on a platform that exists, should succeed and clear the kept reason. A death test in a fresh process can check that, because only a process where the toolkit has not yet started shows the real behaviour.

The entry point then prints that reason after RunWithEnvironment returns. The environment runner probably already prints the "no display" line when the start callback fails, so the toolkit's words follow it on their own line. The exit code stays whatever the runner returns, which should be 1.

For the program-level test I need both kinds of failure. A bogus QT_QPA_PLATFORM with DISPLAY unset needs no server, so it always runs. The screen case needs a real X server. I will start Xvfb from the test, using a path the build provides as TOVI_XVFB when Xvfb is installed. I pass it -displayfd 3 so it picks the first free display number and writes that number back, instead of the test guessing a number that might be taken. I add -nolisten tcp, send its stdout and stderr to /dev/null, and read the number from a pipe created with O_CLOEXEC; dup2 onto fd 3 clears that flag only in the child. With a display in hand, I add ":N.5" with the platform unset, and ":N" with the bogus platform. The server is stopped with SIGTERM and reaped with waitpid, retrying on EINTR. If spawning fails or no number comes back, the display stays empty, and the test runs only the bogus case and then reports a skip that names the missing Xvfb.

Each case should pin several things. The exit code is 1. Stderr starts with exactly the known sentence. The rest contains the case's key text: "\"bogus\"" or the display with ".5". It ends with a newline and does not contain "Reinstalling". No xdg folder exists, so nothing was written before the failure. WAYLAND_DISPLAY stays unset so the toolkit does not pick Wayland instead.

Outside this test file, the build must define TOVI_XVFB where Xvfb is found. Desktop needs the new failure-keeping start and StartFailure, probably by intercepting the toolkit's fatal message during its start. The unit test for Desktop should check that a failed start followed by a good one leaves the reason empty and the toolkit usable.